Near an integer c − a − b, the limit form of the Gauss 2F1 connection formula is evaluated only in extended precision, and its error bound is often too loose there. Where that bound is not hopeless, the sum should be done again in double-double, which gives a tighter bound.

Today connectionDoubleDouble adds its two parts itself. It aligns both to the larger exponent, with the shift floored at -2000. It adds them in double-double, weights each part's relative error by its magnitude to get an absolute error, and divides that by the sum. Then it rescales, with the exponent clamped to ±20000, and adds kExtendedRounding. The double-double limit form has to combine two scaled parts in the same way. Copying that block again would duplicate delicate bound arithmetic, so I am lifting it into sumOfScaled, declared in the gauss_gamma header next to scaledBy. Its result is a long double, and it passes the propagated relative error back through an out parameter. The rounding of the final sum is not part of that error, so each caller still adds kExtendedRounding.

The local ScaledPart struct duplicates ScaledDoubleDouble, so connectionPart now returns ScaledDoubleDouble. This rests on that type having mantissa, exponent and error fields. When the sum cancels to zero, the division gives infinity or NaN, probably as it does now. A test should check that connectionDoubleDouble gives the same value and bound as before.